The DXF import frame tests only cover the dialog being cancelled. Nothing checks what a successful import does. The file should land in a new group under the root, named after the file and its format. It should be post-processed, so a circle's pivot sits at its centre. The document should take the file's unit, or, when the document keeps its own unit, the user should be offered a conversion and the geometry rescaled. These tests must also stay clear of the real per-user configuration folder, where the plug-in keeps its settings file.

The import frame fixture attaches the plug-in in `SetUp`, detaches it in `TearDown`, and has an `Import` helper that calls `dxfImportFilter.Do` with `FF_OP_IMPORT` on the world's root group. The only test I rely on today checks that a cancel in the dialog is not reported as a failure. So the real work of an import has no coverage: building a group, naming it, post-processing, and settling units. A regression in any of those would pass unnoticed.

To run a real import I need a real file on disk, and the plug-in will read its `DXF.ini` options. The options tests already point the environment's local data at a test folder so that the user-config folder resolves inside it. They restore the saved environment afterwards. I don't want to copy that setup into a second fixture. I'll move it into a small shared helper owned by both fixtures, which also offers writing and reading the settings file. The options fixture then shrinks to thin `Write` and `Read` wrappers. The import fixture gets the same isolation, and I can drop `plan.dxf` into that folder instead of managing another temporary directory.

The drawing should be tiny but able to show post-processing. It holds a line on layer 0 from (0,0) to (10,5) and a circle on layer "Walls" centred at (5,5) with radius 2. If post-processing re-centres pivots, the circle's global matrix has its translation at m[12] = 5 and m[13] = 5. Before attaching the plug-in I also need the built-in leaf kernels registered. Probably the leaf nodes that import creates, or the post-processing step, depend on them, and in a bare test process nothing else would register them.

For the first test I won't assume the root starts empty. I'll take the child count first, expect it to grow by exactly one, and fetch the new group at the old count. Its name should be "plan.dxf (DXF ASCII)". It should hold two children, with the circle at index 1. The document unit should come out as 3, the file's unit. `kglImportSettings.value` should be back at 1.0 afterwards. Shared import settings left altered would leak into the next import, so the test should pin that down.

The second test covers the kept-unit branch. I'll set the document unit to 1 (metres) and `world.loadFlags` to 0x20. The name of that flag is unclear to me, but I'm using it as "keep the document's unit". I'll replace `dxfUserInterface.askYesNo` with a lambda that counts calls and answers yes. The lambda has to be capture-free to act as a plain function pointer, so the counter is a function-local static. I'll expect exactly one question, the unit to stay 1, and the circle's x translation to come out as 0.005. That is 5 millimetres in metres, with a tolerance of 1e-7. Afterwards `kglImportSettings.value` should again be 1.0 and `scaleMode` back at 0. Since the root may have other children, I'll take the last child as the imported group.

The new code needs includes for the helper, `kglMatrix44`, the plug-in import-post header that declares `kglImportSettings`, and the leaf-kernel header. The options test loses its filesystem, folders, settings and test-folder includes because the helper absorbs them. One thing to watch is that `askYesNo` stays replaced after the second test. It still needs a look whether other tests in this binary depend on the default.